The source has drifted from the project's formatting rules. Some declarations wrap well short of the column limit, trailing comments and array initializers are aligned unevenly, and short functions sit on one line. Every file should match the formatter's output again, so that later diffs carry only real changes and no layout noise.

In this statistics window's header, the lists of QLabel pointer members (vbMostPoints through Label7, and Label21 through Label28) wrap earlier than the column limit allows. The formatter would fill each line before breaking. The same drift shows up in the other touched sources. Test arrays of averages and expected row lists are broken by hand. withColon is a one-line function body. Trailing comments on member declarations are aligned inconsistently, and an extra blank line follows the anonymous namespace opening.

I mean to rerun the project's formatter and accept its output as it stands, rather than hand-tune only the worst spots. Hand-tuning would just drift again. This is purely a layout change: no names, order of declarations, initializer values or expected strings may change. The existing tests should still compile and pass unchanged, which pins that down. Any other unformatted files probably need the same pass.